When the result panel is blank because the expression cannot be evaluated (for example, after a division by zero), the only feedback is a spoken "no result". Nothing tells the user why. The actual reason should be spoken, and sighted users should see it as a note under the calculation field once typing pauses. The note should go away on the next change, and it must not interrupt a hint or the greeting.

Today Hints::hintTick sets the strip's caption, geometry, font, raise and visibility all inline, and it does this only for the hint text of a push-label. The accessibility announcer falls back to TextId::NoResult whenever panelText is empty, even when the session knows the specific failure through panelFailure. I want the same strip to carry a reason note. So I'm moving the placement and font-fitting into a private showStrip(text) that hintTick also calls. A public showNote then shows the text through it, but only if no hint is pending or shown (m_hintTimer active) and the greeting is not running. The hint or greeting owns the strip, and the note can simply wait for the next pause. Building a second label or duplicating the layout code would drift from the hint's look.

The note is triggered from the announcer's announced signal, so it appears when typing pauses, not on every keystroke. WindowAccessibility therefore needs the Hints pointer in its constructor, and frmTallyer has to pass it. Hiding on the next edit probably relies on the existing hide path that runs on text changes, and I still need to confirm that. The test should type "/0" and check three things: the spoken text is "Division by zero", lblToolTip is visible with that caption, and a Backspace hides it.